File-local constants across the code base use a "k" prefix (kDefaultAddress, kSetupError, kFileName and others), and that clashes with the PascalCase naming used for everything else. The file that parses the address and port entries should drop the prefix like the rest, so one naming rule holds throughout. Behaviour must not change.

This file keeps three constants in an anonymous namespace: the fallback address "127.0.0.1", the fallback port 1250, and the 25-character width of the address field. ApplyAddress takes that many characters starting at position 12, trims trailing spaces and tabs, and falls back to the default address when nothing is left. ApplyPort reads five characters at position 9 and uses the default port for any value of zero or less. The only problem is the names. The "k" prefix is an outlier against the PascalCase used elsewhere, and the same rename is happening in the setup dialog, the error log, the settings file and the number reader.

I'm renaming the constants in place and leaving their types and values alone, rather than moving them into a shared header. They are file-local, and other files use the same short names, such as FileName in both the error log and the settings file, which only works because each stays in its own anonymous namespace. I need to check that no new name shadows or collides with a member or free function in this file. The existing tests for blank addresses, tab-padded addresses and zero or negative ports should pass unchanged, since the parsing is untouched.